A sound effect that is stopped without flushing should stay queued: it should still count as playing and be resumable later. Only a stop that flushes should drop it. Right now this isn't pinned down, so pause-style stops can silently lose their queued audio and leave callers unable to resume the effect.

The Sound class has a `stopSE(id, flush)` call with a flush flag. It also has `resumeSE` and `isPlayingSE`. The behaviour I want is this: a non-flushing stop halts output but keeps the buffered data submitted. In that state `isPlayingSE` should still report true, and a later `resumeSE` can continue from there. A flushing stop should discard the queue, so that the effect reports not playing. The stop path still needs a look to confirm that it honours the flag instead of always clearing the source. If it clears every time, that is the cause and has to be fixed there. This fits the XAudio2 model the format type suggests, where Stop leaves buffers queued and flushing is a separate step.

The test registers a one-second 22050 Hz mono sine as an `SourceSE` under a disk capture, so no real device is needed. It plays the effect and stops it without flushing. After a short pause it expects the effect to still be playing. Then it resumes, stops with flush, and after another pause expects it to not be playing. The pauses give any backend thread time to act.